Optional configuration keys are read today by catching every logic_error from a typed read. A key that is present but has the wrong type then acts as if it were absent, and the operator gets no message. The wanted behaviour: an absent optional key yields "no value", while a key that is present with another type fails with an error naming the key, the file and both types.

The config reader offers get<T>, which throws logic_error when the key is missing and also when its type is wrong. Callers such as buildExtraDevices and registerBoardsWithMicroDaq wrap get in try/catch and swallow the exception. That treats "missing" and "mistyped" alike, so a typo like an integer enableDetails silently turns into the default. I want a getOptional<T> on ConfigReader that first checks _file->contains(key), returns nullopt when the key is missing, and otherwise delegates to get<T>. Delegating keeps one path for type checking and error wording, so the message is the same as get's, with key, file and both types. Catching and inspecting the exception message would be fragile. The header needs <optional>.

The two Tessarel call sites switch to getOptional plus value_or, and the constructor and initialise docs should say that mistyped optional keys now throw. The tests should pin down the following. Present keys, including Boolean and string arrays, return their values. A missing key gives nullopt for both scalar and vector types. Each mismatch (uint32 vs int32, int32 vs boolean, scalar vs array, and array vs scalar) throws a message that starts with the file name and contains the "is X, requested Y" text.